The host flushes stdout after every line the page bridge prints. A script that fires many synchronous calls in a row therefore pays one flush per answer. Answers to back-to-back synchronous calls should be able to go out together in a single send. Anything that may wait, such as asynchronous calls, waits or reading more of the script, must still have its output delivered promptly. Otherwise a driver feeding the script line by line would stall waiting for answers.

Today the host's output sink writes each line and flushes immediately, so every printed line is one send. I want the sink to only write into the buffer and the bridge to decide when to send. For that I give the bridge a separate flush callback. In `runLine` I treat a line as quick when it is a sync call not on the script thread. A quick line holds the output, so what it prints stays buffered. Any other line first flushes what came before, then sends each line as it is printed. `run` also flushes before reading when `in_avail()` shows nothing is buffered, because a driver answering what it hears must see the answers before it writes the next line. It flushes again at the end. Diagnostics flush first so they read in order beside the output. The hold flag is atomic because printing may happen off the main thread.

The simpler choice of flushing only at the end of `run` would deadlock an interactive driver, so I don't use it. The test should drive two sync calls, one async call and another sync call, recording how many lines had been sent when each was printed. The sync pair shows 0 and 0, the async callback sees both flushed first and shows 2, the last sync shows 3, and by the end all 4 are sent.